While a flight is followed, the Explorer's charts take too long to update. Handing the kept columns to the charts costs milliseconds per chart, and this is paid even when the charts sit behind another tab or the Explorer is closed. Following should stay responsive, and the charts should be current when they come into view.

Today FlightCharts::refresh returns early only when nothing has changed. Otherwise it hands every series' columns to its chart, with ChartColumns at 800 per series. The explorer calls it on each of its own refreshes. So the cost is paid while the charts tab is hidden or the window is closed, and it scales with the column count. My fix is to return early also when the widget is not visible. The data is still collected and changed_ stays set. I override showEvent to call refresh after the base class, so the charts catch up as soon as they appear. I choose this over throttling inside add or tracking tab changes in the window, because visibility is the real condition, and it also covers a closed Explorer.

I'm also lowering ChartColumns to 500, since that is about a plot area's width in pixels and each column costs time to hand over. The header comment for refresh needs to say it only acts when visible, and showEvent needs a protected declaration. The existing test must now switch the "explorerTabs" widget to the charts before it reads plottedPoints; otherwise nothing is plotted. Its upper bound per series drops to 1000, which is probably two points per column. A test should pin down that a hidden chart holds no new points and that showing it fills them.